The material-file reader's on/off switches have no tests pinning down their exact behaviour. This covers the keep-proportions size switch and the grass state. A value at or near the threshold, a negative value, or a grass state given as text could flip a switch without anyone noticing. It should be clear that a switch is on only when its value lies strictly beyond 1e-6, taken as a single-precision number, in either sign. The grass state should be taken only from a number. Separately, an image-file parameter that carries a number instead of a name must not trigger a texture extraction attempt or an extra warning.

The existing material tests check that image parameters are extracted only when they carry an index. They check that a missing file produces the "Extract texture failed" warning and that an indexed grass state does not set the material's grassState. Nothing fixes where the boundary of a switch lies. Before I write expectations I still need to confirm in ReadC4DMaterialParams how C4D_CHSIZE_KEEPPROP and C4D_CHGRA_STATE turn into keepProp and grassState. I need to know whether the comparison is against the magnitude and whether it is strict. The threshold is 1e-6 as a float. Widened to double, that is not exactly 1e-6, so the test must take it from static_cast<double>(1e-6f) rather than from a double literal.

The interesting points sit right at the edge, so I want a parameterised suite in the same style as the size-count tests. The first case is exactly the threshold, where both switches stay off. The second is the next representable double above it via std::nextafter, where both turn on. The third is the negation of that, which must also turn both on, because the sign of a switch should not matter. If the reader currently compares the signed value or uses greater-or-equal, one of these cases will expose it, and the reader would need adjusting. That part probably lives in another file and still needs a look.

The grass state is special: it should come only from a number. The case I care about gives a Real 1 followed by a Text "0" under the same name. The expected result is grassState true, so the textual entry must neither clear it nor be parsed as a number. keepProp is absent there and has to remain false. That checks that an unset switch defaults to off. A PrintTo for the case struct and a name generator that uses the case name keep failures readable.

For images, I extend the existing indexed-extraction test with C4D_SHIMAGE_FILE_3 given as a Real. A number names no file, so nothing should be extracted. Nothing should land in the texture folder, and crucially no second "Extract texture failed" warning should appear. Asserting that the console holds the message is not enough, because that already passes thanks to missing.ppm. I need ConsoleCount on the warning prefix to equal exactly one. If ConsoleCount does not exist yet in the fixture, it has to be added alongside ConsoleHas.

Each switch test also asserts that ReadC4DMaterialParams(0) succeeds before looking at shaderC4Ds[0], so that a failed read is not mistaken for a switch being off. Together the cases pin down that the threshold is strict and symmetric in sign, and that a text grass state is ignored. They also pin down that a numeric image parameter is skipped silently, with only the genuinely missing file warned about.